Over ground that repeats, or that looks the same turned half round, the images alone can match a frame with a twin of the view. The front end still joins such a pair on the images' own matches when they disagree with the frames' records and do not hold where the records place the frames. That feeds false tracks into the block, and the map is built wrong. Such pairs should be left out and logged when the images put the step in a direction other than the records' and both records are trusted. Ground repeating every 72 m by 54 m, with 2 m records, must map right.

Today `matchWith` passes `pairOf` straight to `takePair`. `pairOf` already measures how far the images' relative pose is off the records (`turn`, `step`, `depth`) and sets `disagreed` and `onRecords`. When the pair does not hold where the records place the frames, `takePair` still calls `joinPair` with the images' matches. That is how a twin of the view gets in. A depth-only difference is harmless because scale is unknown, but a step in another direction is not. So I add a `stepOff` flag to `FoundPair`, set when `off.step > 0.0 && off.step < kHalfTurn`. That leaves out both a step that agrees with the records and a difference in depth only.

Where the records have already been judged and kept, `matchWith` can decide at once. If the pair was found, disagreed, is not on the records, and is step-off, it logs through a shared `sayTwinLeftOut` and returns false instead of joining. In file mode the records are probably judged only after matching, in `finish`, so an early refusal would trust records that might still be dropped. For that case `takePair` notes each pair it joins while disagreeing and not on records in `disagreeing_`, keyed by earlier and later index, with the same turn, step, depth and flag. After the judging, `leaveOutTwins` drops the step-off ones whose two frames both have GPS. It erases them from `pairs_` and `pairedWith`, then rebuilds `tracks_` from the remaining inliers, because tracks cannot be unjoined. Whether every file-mode path really goes through `takePair` rather than `matchWith` still needs a look.

The log line keeps the existing wording style and reports the turn, step and depth. A new file-mode case of ground repeating every 72 m by 54 m with 2 m records should show that the records, not the twin, place the frames.